The register tool's status check echoes what a host manifest says, such as the name in "names the host '…'", straight to the terminal. If that name carries control characters (escape sequences, BEL, or C1 codes like CSI), they act on the user's terminal. The output should show such characters blunted instead. A manifest that is not JSON at all should be reported plainly as such.

The status cases in StatusTellsAMissingRegistrationABrokenOneAndAHealthyOne already cover a missing host and a manifest naming 'other.host'. The report probably copies the manifest's name into the message as read, so whatever bytes the file holds reach stdout. I'm adding a case whose name embeds ESC, an OSC title sequence ended by BEL, and U+009B. It expects status 1 and the text "names the host 'x?]0;owned??2J'". That pins down the replacement: each control code point, C0 or C1, becomes a single '?'. Replacing bytes would turn the two-byte UTF-8 form of U+009B into two marks and would also mangle ordinary non-ASCII names. Printable characters like "]0;" stay as they are.

After every case I also check that standard output holds no ESC or BEL, so no message path to standard output leaks them. The printing code needs to run file-derived text through one sanitizer, wherever it lives, and that still needs a look. I also add a truncated manifest, expecting status 1 and "is no JSON", so a parse failure is reported rather than crashing or showing raw content.